The gzip and zstd decoders each carry their own copy of the same read loop. That loop refills input, runs the codec, consumes what it used, returns as soon as output appears, and reports a stream cut off inside a member or frame. The copies have to be kept in step by hand, and supporting another compressed format would mean writing the loop a third time. I want that loop to exist once and be shared by both codecs, so that each codec only turns bytes into output. Behaviour, including the error messages, must stay exactly the same.

Right now `Gzip` and `Zstd` each hold an `Input&`, and each has a `read(into)` with an endless loop. Every pass checks `at_end` (nothing pending and `refill()` fails) and hands the pending bytes to the library. For gzip that is `inflate` with `Z_NO_FLUSH`; for zstd it is `ZSTD_decompressStream`. Each then calls `input_.consume` with what was used, updates an inside-a-unit flag, and returns once it has made output. At the end of input it either throws a "cut short" `InputError` or returns 0. Only the library call and the bookkeeping of the unit flag differ between the two. The refill, consume, return and end-of-input logic is copied line for line.

I'll split each codec into one step. It takes a span of pending input and an output span, and reports how many bytes it used and how many it made. A small pair struct carries those two numbers. Each codec also exposes whether it is inside a member or frame. A single function template then owns the loop. It takes the `Input`, the codec and the output span, and calls `consume` itself. The codecs no longer need an `Input&`, so their constructors take no arguments. `choose()` must construct them that way. I also considered a virtual base class, but the decoders already sit in a `std::variant` of `unique_ptr`s, and a template over the codec fits that without a vtable.

Keeping the messages identical matters. Each codec carries its own cut-short text as a static constant ("gzip data ends in the middle of a member", "zstd data ends in the middle of a frame"), so the shared loop can throw `Codec::kCutShort`. The "not valid gzip data (...)" and "not valid zstd data (...)" errors stay inside each step. They depend on library status, and they are thrown before the loop consumes anything. That is a small change of order: today gzip calls `consume` before it checks status, and zstd does too. Since the error ends the read anyway, I don't think it matters.

The ordering inside the loop must stay exact. `at_end` is computed before the step runs, because with nothing new to feed, a codec can still flush buffered output into a full buffer. Output made on that pass has to be returned before the end-of-input check. For gzip, `Z_STREAM_END` still clears `in_member_` and calls `inflateReset` inside the step, so concatenated members keep working. For zstd, `in_frame_` is still updated only when the call moved something, set to whether the hint is nonzero.

`Plain` does not fit this shape. It just copies from the input, and it keeps its own `read`. So the visitor in the dispatching `read` branches on whether the pointed-to type is `Plain`, using `if constexpr` with `std::is_same_v` and `std::decay_t`. That needs `<type_traits>`. `<memory>` should be included for `make_unique`, which the file already relies on.

Tests should pin the behaviour that must not move. Single and concatenated gzip members, and single and multiple zstd frames, should decode to the expected bytes. A stream truncated in the middle of a member or frame should raise the exact cut-short message. Corrupt data should raise the "not valid ..." messages. An empty compressed input, or a clean end after a complete unit, should return 0. A case with a small output buffer checks that held output is drained after input runs out. Plain input should pass through unchanged.